Starting a results text always opens a temporary spill file, even where the caller wants the formatted text held entirely in memory. Callers need a way to ask for an in-memory text with no temporary file. Existing callers should keep today's behaviour unchanged.

Today `beginText` sets up the buffer and then always calls `std::tmpfile()` for `text.spill`, making it unbuffered and recording `blockPosition`. If setup fails, the spill is closed and probably cleared, so the code already copes with a null spill by keeping text in memory. Some callers, probably ones formatting lines handed over through the new line pipe, want a text that never touches a temporary file.

Rather than adding a second begin function, I give `beginText` a `tempFile` flag. When it is false, `spill` starts as nullptr and the existing null path covers everything after that. The header defaults it to true, so the male and pair writers, which call `beginText(w.text, out)`, do not change. The `text.spill &&` guard already skips `setvbuf` and `fgetpos` when there is no spill. A test should check that passing false opens no spill and that `spillText`, `endBlock` and `flushText` still write every block in order.